An event sink can't currently be written with kn::implements. A sink has to answer an outgoing (event) interface such as _IFooEvents. That interface derives from IDispatch but has no members of its own, and the object's own Invoke is what receives the events. Today implements only knows two cases: no dual interface at all, or a dual interface with a dispatch table. An events interface is neither. Sinks should be able to name the events interface they receive and override Invoke, and this should be documented.

Right now implements picks a dual_interface from its interface list. GetIDsOfNames and Invoke choose a branch with `std::is_void_v<dual_interface>`. When it is void they return E_NOTIMPL. Otherwise they assume a static `dual_interface::dispatch()` exists and forward to its get_ids_of_names and invoke. An outgoing interface probably gets selected as the dual interface too, since it derives from IDispatch. It declares no dispatch table, though, so the forwarding branch won't compile for a sink. Checking for void is the wrong test. What matters is whether the interface carries a dispatch table.

So I'll add a small concept in detail, has_dispatch_table, that is satisfied when `I::dispatch()` is a valid expression. Both methods will branch on it, and everything else falls to E_NOTIMPL. For void the requires-expression is simply false, so the old no-dual case still gives E_NOTIMPL without a separate check. A sink overrides Invoke in its final class, so our E_NOTIMPL default only applies when someone forgets to. GetIDsOfNames staying E_NOTIMPL suits sinks, because the source calls by DISPID. I'm choosing the concept over a trait specialisation per events interface so that generated event interfaces need nothing extra. I'll also extend the class comment with a sink example, showing the full Invoke signature marked noexcept override.

Tests should cover three things. A sink for an events interface compiles, and its overridden Invoke receives calls through IDispatch. GetIDsOfNames on that sink returns E_NOTIMPL. Existing dual objects still dispatch through their table. How event interfaces are declared elsewhere probably needs a look, to make sure they really lack dispatch().